Sorting the substitute-teacher list by either teacher-name column (the first or second column) is slow on large lists. Each comparison converts both names to pinyin again. The sort should give the same pinyin order, but each name should be converted only once per sort.

Right now `SortBy` builds a `less` lambda over `DaikeListRow` entries. For columns 0 and 1 it calls `StringToPinyin` on `dteacher` or `qteacher` for both records inside the comparison. A sort does on the order of n log n comparisons, so every name is converted many times over. Pinyin conversion is probably the most expensive step in the whole sort.

I'll convert the names ahead of time. Only when the column is 0 or 1, I build a `QStringList` with one pinyin string per record, indexed like `records`. The lambda then looks up `pinyin[x.index]`, which works because `x.index` already indexes `records`. Cases 0 and 1 can share a single branch, since the column picks the field when the list is built. I'm keeping `CompareOrdinal` and the strict `<`, so the order and the handling of equal keys stay as they are. Other columns pay nothing extra. A test should check that sorting by each name column gives the same order as before, in both directions as `descending_` toggles, with duplicate and empty names included.